On the equipment window (FormT2), the furnace page (Label7), the collectors page (Label11) and the extract-fan page (Label15) open their panels, but they have no data behind them. The window keeps no datasets over the current project's spaces (bankfz.DB) or unit rows (bankvh.DB). Those pages should show only the current project's spaces or unit rows, and the rows should be open by the time the page appears. The equipment record must still go into edit when a page opens, and closing the page must still cancel the edit and restore the record.

Today each menu label calls openPage with an item number and a panel. openPage closes whatever was open with CloseForm(1), records CurrentMenuItem, puts the equipment record into edit with editRecord, shows the panel and sets the page commands. Nothing else is loaded. The furnace, collectors and extract-fan panels are built over space and unit-row data that this window never opens. The window has no table objects of its own for them, so those pages stay empty.

I'll give the window three public table members. Table1 and Table3 both read bankfz.DB ordered by Shproje. Table2 reads bankvh.DB through its ISHP index. All three are linked to DM1's DataSource1 on SHPROJE, so each holds only the current project's rows. I create them in the constructor after FormCreate, with the window as parent. If DM1 exists, each one gets DM1->Database1 and DM1->DataSource1. I guard on DM1 so that building the form without the data module doesn't crash. The members are public because the test needs to reach FormT2->Table1 and the others. Table1 and Table3 point at the same file but stay separate datasets, since the furnace and extract-fan pages each bind their own.

I could open the tables in the constructor, but they depend on the master record, and most pages never need them. I prefer to give openPage an optional third argument, afterwards, that defaults to nullptr. After the panel is shown and the commands are set, openPage opens that table only if it isn't already active, using the existing createedit::openTable helper. That way opening happens after editRecord, so the master already sits on the current project when the detail opens. Only the three handlers (Label7Click, Label11Click and Label15Click) pass a table. Every other openPage call is left unchanged. The header declaration changes to match, and it needs a forward declaration of pf::db::Table.

For edge cases: if a page is reopened while its table is already active, the active() check keeps it from being opened twice. If DM1 is null, the tables have no database, and whether openTable reports that cleanly still needs a look. The master-field link depends on DataSource1 pointing at the record set that holds the current project. I assume it does, but I should confirm it in the data module.

The test should put one Tajhizat row into the project, plus one bankvh row and one bankfz row for this project and for the next project number. It then clicks each page in turn. For each page it checks whether Table12 is in edit, as expected for that page. For Label7, Label11 and Label15 it also checks that the matching table is active with exactly one record, which proves the master filter works. After each page it writes 999 into Masa_z if that page put Table12 in edit, clicks Label41 to close, and checks that Table12 is back in browse and Masa_z is still 120. That shows the new tables don't stop close from cancelling the edit.